Profiles that declare a Western or other 8-bit code page are read wrongly. Only a declared ISO-8859-1 is decoded; a file declaring, say, windows-1252 or windows-1258 is taken as UTF-8, so a euro sign or a Vietnamese letter comes back as the wrong character. Undeclared files with stray bytes are quietly patched as Latin-1. Any encoding the system can read exactly should load with its real characters and save the same bytes every time. Anything that cannot survive a save unchanged should be refused with a clear message the operator can act on.

Today `parseProfile` hands back a bare `pugi::xml_parse_result`. pugixml decodes a byte order mark and a declared ISO-8859-1, and treats every other 8-bit file as UTF-8. For undeclared files, `repairUtf8` walks the whole document afterwards and rewrites each name and value containing invalid UTF-8, reading the stray bytes as Latin-1. A file declaring windows-1252 is never converted at all. Its 0x80 becomes U+0080 instead of U+20AC. Any of its bytes that happen to form valid UTF-8 are taken as different characters, and a save then writes references to the wrong code points.

I want to convert at the start instead. When the declaration names an 8-bit encoding, I convert the buffer to UTF-8 in place through `platform/text_encoding.h` before pugixml sees it. That keeps the existing rule that the document lives inside `text`, without an extra multi-megabyte copy. I accept an encoding only if the system reads it exactly. A lossy conversion would make the saved file differ from what was read, and guessing is what caused the damage in the first place. For the same reason I drop the Latin-1 repair rather than extend it. Bytes that are not valid UTF-8 and come with no declared 8-bit encoding are an error, as they are for every conforming reader. `firstInvalidUtf8` replaces `isValidUtf8` so that the error can point at the offending byte.

Several other things cannot be written back unchanged, so each one becomes or stays a refusal too: text outside the root element or a second root, references to entities other than the five predefined ones, and character references to code points that are not characters. A `pugi::xml_parse_result` cannot carry those reasons. I therefore return a small result with an `error` string that converts to true when empty, and the loader shows that text. Callers of `parseProfile` will need to be adjusted to the new result.

There are a few edge cases. Bytes a code page leaves undefined must be refused, not mapped. Combining marks in windows-1258 must not be normalized: U+01AF followed by U+0303 has to stay two characters rather than become U+1EEE. Comments cannot hold references, so their non-ASCII text has to survive as raw UTF-8. On the writing side, a declared 8-bit encoding can stay because the output is 7-bit ASCII. The exception is an encoding such as UTF-7, where ASCII bytes mean other characters, and there the declaration becomes "utf-8". The comment for `writeProfile` should say that invalid UTF-8 can now only come from a caller's write.

For tests, I pin down every defined byte of windows-1252 and windows-1258 against their published tables. Each byte should appear in text, in an attribute and in a comment, load as the right character, and save to the same bytes twice. The undeclared-Latin-1 test is replaced. The text test that fed a raw 0xE9 and declared windows-1252 over UTF-8 markup should use valid UTF-8 and a utf-8 declaration.